Playlists written by other Windows programs do not always load with the right names. A playlist saved by Notepad's "Unicode" option, which is UTF-16 in either byte order, cannot be read today. An ANSI playlist from an older player also goes wrong when a name contains a curly apostrophe, an en dash or a euro sign. Those bytes come out as invisible control characters, so the file is not found. Both kinds of playlist should load their entries correctly, the way Notepad's UTF-8 (with or without a BOM) already does. Users do save playlists from these programs.

Today M3UFileTextToUtf8 strips a UTF-8 byte-order mark. It keeps the bytes if they are valid UTF-8 and otherwise hands them to AnsiToUtf8. The test's comment says the native build reads that fallback as Latin-1, which only agrees with code page 1252 outside 0x80–0x9F. In that range Latin-1 gives C1 control codes, while 1252 gives ’, – and €. So a name like "Don’t – €5" breaks. A UTF-16 file fails differently: its BOM is not valid UTF-8, so it falls into the ANSI path and turns into garbage.

The fix has two parts. First, I check for FF FE or FE FF before the UTF-8 BOM check and convert the rest of the file with the existing Utf16ToUtf8, passing the byte order. I don't guess UTF-16 without a mark, because that is too easy to misread. Second, the 8-bit fallback should decode Windows-1252 instead of Latin-1. In 1252, bytes such as 0x81 have no character assigned, so they should still map to the same code point. The Latin1ToUtf8 test becomes a Windows1252ToUtf8 test that pins €, 0x81 and Ÿ. The same decoder probably serves ID3 tags, SID headers and STIL text, so those tests gain 1252 cases too.

For this file's test, the cp1252 fixture gains the "Don’t – €5" entry. Two new fixtures, utf16le.m3u and utf16be.m3u, list Łódź, a Cyrillic name, café and tune.mod. The test creates every named file in a fresh directory and expects each fixture to resolve to exactly those names in order. The comment above the test is updated to describe the new cases.